When Corvane runs as an ordinary user and its binary holds CAP_NET_ADMIN only through file capabilities (setcap cap_net_admin+ep), the tc program it starts does not get the capability. The loopback filters on the LAN interface are then missing even though the binary was granted the right privilege. The tc child should inherit CAP_NET_ADMIN in that setup so the filters get installed. When the binary has no capability at all, the lack should still only be logged, with nothing failing.

Right now `runTc` forks, redirects stdout and stderr, and calls prctl with PR_CAP_AMBIENT_RAISE for CAP_NET_ADMIN before execve. The comment above it claims this passes the capability on. It doesn't, because the kernel refuses to raise an ambient capability unless it is both permitted and inheritable. A binary given cap_net_admin+ep has it permitted and effective but not inheritable. So the prctl call fails quietly, execve drops the capability for tc, and tc runs without CAP_NET_ADMIN.

The fix has to happen in the child, between fork and exec. I'll keep to plain system calls there. I read the capability sets with SYS_capget using the version 3 header and two data words, and pick the word and bit for CAP_NET_ADMIN. If the capability isn't permitted I give up and change nothing. Otherwise I add it to the inheritable set with SYS_capset, and only if that succeeds do I raise it as ambient. I call the raw syscalls rather than linking libcap, which avoids a new dependency and keeps the child to direct syscalls. I'll move this into a small function and trim the `runTc` comment so it no longer makes the false claim. If capget or capset fails, tc simply runs without the capability, and the existing "not installed" path should log it.

The test should copy the filter tool to a temporary directory and run it as an unprivileged uid inside the pc namespace, once with cap_net_admin+ep and once with no capabilities. With the capability it should exit 0 and print "loopback filters installed on lan0". Without it, it should exit 1 and print "loopback filters not installed on lan0". Afterwards no clsact qdisc should remain on lan0.